The four battle music names ("zd1" through "zd4") are written into `state.battle_music` in three places: game set-up, the battle simulator's preparation, and a test fixture. If these drift apart, the simulator and the tests stop matching the real game. There should be one shared definition that all three use.

Right now `setup_game` fills `state.battle_music` slots 1 through 4 with "zd1".."zd4" using a running `slot` counter. The simulator's `prepare` and a test fixture do the same thing with their own local array and an index loop from 1 to 4. These are three copies of one fact. Nothing keeps them in step, so a change to the music list in one place would quietly make the simulator or the tests fight to different tracks than the game. Those callers only need the music. They cannot run the whole `setup_game` because it loads chapter content, starts timers and moves focus.

I'll move the fill into a small free function that takes a `GameState&`. Taking the state and not the `Game` means the simulator and the test can call it without a full set-up. The header already forward-declares `Game`, and it needs a forward declaration of `GameState` too, along with a comment saying why the function is public. The simulator and test sources have to include that header. Slot 0 is still left untouched, and the slots still start at 1. A test should check that slots 1 to 4 hold exactly "zd1".."zd4" after the call.